Files passed on the command line are not handled well. A relative name such as "notes.txt" reaches whatever later handles the open request unchanged, so it has no meaning there and the file is not found. A file whose name starts with "-" cannot be opened at all, because it is silently dropped as an unknown option. Relative paths should be resolved against the working directory, and the usual "--" convention should mark every argument after it as a file. URL-style arguments must still be passed through untouched.

Right now parseCommandLine walks the arguments and skips empty ones. It treats anything starting with '-' or '/' as an option candidate and silently drops unknown dash arguments. Everything else is wrapped verbatim in a QFileOpenEvent and posted to the application instance. The string is whatever the shell handed over, so a relative name stays relative. By the time a plug-in receives the event, that name probably means nothing to it, since its idea of the current directory may differ. So I resolve the path once, at parse time, while the working directory is still the user's. I'll put that in a small helper, postFile, used by both posting paths. It applies QFileInfo::absoluteFilePath, but leaves anything containing "://" alone, because a URL turned into a path under the working directory would be broken.

For dash-prefixed files I'm adding the standard "--" terminator rather than some escaping rule. After it, every non-empty argument goes straight to postFile with no option checks. The "--" itself is consumed, and a second "--" becomes a file name. Empty arguments are still skipped even after the terminator, because that check comes first. Tests should cover these cases: a relative name arrives absolute, an address with "://" arrives unchanged, "-foo" after "--" is opened, and "-foo" before it is still dropped.